The map view and its attribution control run their animations on their own map-local animation clock, with a setter that lets tests inject a manual one. Elsewhere in the app, the skeletonizer and the animation controller animate on a different, shared clock. Two clock mechanisms mean two ways to drive time in tests, and map animations cannot be stepped together with the rest of the UI. The map's camera animation and the attribution fade should run on the same app-wide clock as every other animation, so that one test clock moves all of them. Per-widget clock injection should go away.

Today MapView gets AnimationClock::shared() in its constructor through setClock, and it keeps it in a QPointer. It connects the clock's tick signal to onTick. startAnimation calls m_clock->start() and stopAnimation calls m_clock->stop(). onTick reads m_clock->now() itself. Swapping clocks in setClock has to move the connection and carry the running state across. setClock also forwards the clock to AttributionControl, which has the same start/stop/tick plumbing for its fade. Every path has to guard against a null m_clock. For instance, startAnimation jumps straight to the target when there is no clock.

I want the map on the project-wide Clock::instance(), the same one AnimationController and AppSkeletonizer use through everyFrame, which returns a ClockTimer. Holding that timer as m_frames gives scoped ownership. Assigning a new one subscribes, and reset() unsubscribes, so stopAnimation calls m_frames.reset() where it called m_clock->stop(), and there is no shared start/stop counting on a clock. I could keep setClock and point it at the new Clock, but the goal is one clock a test can move globally, so injection goes. setClock and clock() come out of the header, the AnimationClock include gives way to clock_timer.h, and the class comment changes to say a ManualClock drives it.

The frame callback gets the time as a parameter. So onTick becomes onFrame(qint64 now) and stops querying the clock. a.start still comes from Clock::instance().now(), which I assume matches the timebase of the values passed to the callback. Since the clock is never null now, the null guards go. A durationMs of zero or less still applies the camera at once and calls done. AttributionControl follows the same pattern. Its m_frames is set in setExpanded only when no fade is already running, and reset when the fade ends. setOptions should also reset it, because it clears m_fading.

Tests should use a ManualClock to step a flyTo past its duration and check that the camera lands on the target and done fires once. They should check that stopAnimation stops further frames. They should check that an attribution toggle in the middle of a fade keeps a single subscription and finishes at full openness. The old map AnimationClock probably has other users or tests that still need a look before it can be deleted.